Errors raised while an error box is already open are dropped today. A timer that ticks inside the box loses its failure for good. Failures that carry no source, such as a plain std::exception or running out of memory, are never deduplicated, so a poll that keeps failing that way opens a box every time. Work done outside an event handler (a paint, a re-layout, an animation tick in a window's message) has no way to report a failure at all. Each distinct cause should be shown once, and an error raised while a box is open should be shown after that box closes, not lost.

Right now Guard catches Error, std::exception and everything else separately and passes a message and source to ReportError. ReportError returns at once if errorBoxOpen_ is set. Otherwise, only when the source is non-empty, it checks outstanding_, a map from source to the last message shown, and for program-origin errors it skips a repeat. Two problems follow. Anything without a source bypasses the repeat check entirely. And because the map keeps only one message per source, a source that alternates between two failures gets shown again each time.

I will track causes as (source, message) pairs in a set of what has been shown. A non-Error exception gets its type name in angle brackets as its source. Two types with the same text then stay distinct, and that pseudo-source cannot be confused with a file path. SourceRecovered erases every pair for a source using lower_bound. Errors that arrive while a box is open go into an ordered vector, collapsed per cause, and a user origin wins over a program origin for the same cause. After its own box, ReportError drains that vector, skipping program-origin causes already shown. Show sets the open flag, so anything raised inside a drained box queues and is picked up by the same loop.

For window procedures I need an entry point that takes a std::exception_ptr and is noexcept, because nothing may escape into the system's code. I am calling it ReportException. Guard will funnel into it too. It has to swallow a failure while building the report itself, for example bad_alloc when allocating the text. It reports bad_alloc as "Out of memory", and a null pointer does nothing.

Tests should pin down these cases:
- A repeated program-origin cause shows one box, while a user-origin one always shows.
- An error raised during an open box appears after it closes, once, even if raised twice.
- A user origin on a queued cause forces it to show.
- After SourceRecovered, the same cause shows again.
- Different exception types with equal text count as different causes.